Letting go of decoded audio has two problems. When the release thread is busy freeing large files (a long reference cleared, a project replaced), the host unloading the plug-in may have to wait for that work to finish. Handing a file over to the release thread also needs memory: a list to hold the files, a queue entry, perhaps the thread itself. If memory runs out at that point, this can throw, sometimes inside a destructor or scope guard, and that would bring down the host.

The wanted behaviour is that an unload never waits for the release thread. A file that cannot be handed over is freed on the thread that let it go, with nothing thrown. A load started by a plug-in that has since been unloaded never reports back.

The bookkeeping that collects files the slots let go, `FilesLetGo`, allocates at the moment of letting go. Its constructor reserves a vector of four, and its destructor moves that vector into `releaseDecodedAudioInBackground`. `~StemReferenceSlots` does something similar: it builds a vector with `push_back` for every stem and reference slot before handing it over. Both paths can allocate while memory is short, and both run in destructors and scope guards, where a `std::bad_alloc` ends the host. The capture ring of a closing processor goes through the same hand-over.

I want letting go to never allocate on the collecting side. `FilesLetGo` should keep a fixed array sized to `numStemSlots + numReferenceSlots`, since one act lets go of at most one file per slot (a restore is the largest case). Its `add` should be `noexcept`, and it should pass a pointer and a count to the release function. The destructor in `~StemReferenceSlots` can then reuse `FilesLetGo` instead of its own vector. I prefer this to wrapping the old code in try/catch because a failure partway through filling the vector would leave some files collected and others not. The release function itself still has to allocate for its queue and possibly start its thread. When that fails, it must free the audio right where it is and not throw. I should check that the capture ring's teardown uses the same guarded path. While I am in `FilesLetGo`, I also mark each file let go (`markLetGo`), so an analysis still reading it stops rather than storing a result nowhere.

For unloading, the processor should not block on the release thread. I still need to look at how the release thread and pending background loads are tied to the processor's lifetime. A load started just before the unload must not call its callback once the processor is gone, so its completion has to be dropped rather than posted to a dead owner.

The first test fixes the unload behaviour. `setAudioReleaseHook` holds the release thread on a shared future, counting the batches it holds. Two references are loaded, one is cleared, and the slots are restored to empty, so the release thread is busy. Then a background load of another file starts, and the processor is reset on an `std::async` thread. The unload must finish within ten seconds while the hook is still held. After that the hook is released, everything let go must still be freed (`waitUntilAudioReleased`), and running posted messages must not set the load's `loadDone` flag.

The second test makes allocation fail on the test thread with `ScopedAllocationFailureOnThisThread`, and it is skipped where the counting allocator is missing, as in sanitizer builds. It covers a plain `clearReference` and also an analysis whose slot is cleared mid-analysis, so the analysis holds the last reference when its file copy dies under the failing allocator. For each case, `ScopedLargeFreeWatch` must see exactly one large free and it must happen on the test thread. The slot must also no longer hold the file, and nothing may throw. A `CaptureRing` prepared at 48 kHz and reset under the same failure must likewise be freed once, on this thread.

One edge case is that `add` beyond capacity asserts and drops the file instead of growing, which is why the capacity has to match the slot count exactly. Another is that the out-of-memory window opens only after the analysis has taken its copy, so the fallback I am testing is the last-reference destruction, not the clear itself.